The text panel in the exit information dialog ("Wisterlea") always shows a vertical scroll bar, and it does not match the light scroll bars wanted across the program's other scrolling panels. Its scroll bar should look the same as theirs, so the program looks consistent.

In the TExitInfoDlg constructor, textDisplay_ is read-only and frameless, with its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn. It then gets a font, no context menu, and a palette. That scroll bar probably takes its colours from the platform style rather than the program's light scheme, so the one bar that is always visible in this dialog stands out. The same fix is going into other scrolling widgets at the same time: the help window's text, the tour box, the timeline box and the go-to list.

I'll include program/ControlColours.h and call GiveLightScrollBars(textDisplay_) right after the scroll bar policy is set. Using the shared helper keeps every panel consistent, rather than hand-writing a palette or style sheet in each place. I should check that the palette change that follows does not override the scroll bar colours. A test or visual check should confirm that the always-on bar shows light colours and still scrolls long text.